The ill-conditioning warning on standard error is printed from inside the dense solver. A single case can therefore repeat it, and it names only the system's order, so the user cannot tell which data file or case it concerns. The warning should appear once per case and name the data and the case. The solver should only report the condition number, and the case should be the one that judges it.

Right now `warn_condition` lives in the solver's anonymous namespace. It compares `cond` with `ILL_CONDITIONED` and, if the test `!(cond <= ILL_CONDITIONED)` holds (so a NaN also counts), it prints the order `n` and the figure with `fprintf`. It runs on both paths: after a condensed solve, on the reduced system's condition, and after the plain dense solve. Any case that solves more than once, for example through Newton iterations, probably gets the same message many times. The message also lacks the data name and the case, which only the caller knows. Both paths already log the condition with `List(log)`, and `solve` returns it.

So I'll remove the helper, its two calls and the `<cstdio>` include. The judgment moves to `Case::finish`. There the test stays `!(rec.condition <= ILL_CONDITIONED)` so that NaN still warns, and it needs `solver/lu.h` included for the constant. Flushing stdout before writing to stderr keeps the output in order. The header comment on `solve_dense` has to stop promising a warning and say that the caller judges the returned value. One edge case: single precision returns 0, so it never warns. A test should check that an ill-conditioned case prints exactly one warning naming its data and case, and that a well-conditioned case prints none.